The catalogue cannot be moved in or out in bulk. Anyone who wants to edit many dishes, prices, units or types at once has to do it row by row inside the program. I want to write the whole catalogue to an Excel or CSV file, edit it elsewhere, and read an edited copy back from Excel, OpenDocument or CSV. Before anything is applied, a preview should show which items will be added, changed or left alone, and which rows are skipped and why. All of these texts must exist in every built-in language.

The language test keeps kUsedLines, a list of text-table lines the program actually uses, so the test can check that every built-in table fills them. Today that list stops at 1380. Catalogue exchange needs new lines for its wording: two command titles, the preview caption, the change column, the added, changed and unchanged states, a note about new units, and the messages for skipped rows and the closing summary. I am placing them at 1425 through 1437, right after 1424, which is the production sheet. Each of those lines has to be added to kUsedLines so every language table is required to carry them.

Several of these texts are templates that the program fills in. Line 1433 takes a row number and a reason. Line 1437 takes four counts. Lines 1434 and 1435 carry a column name or a value, and line 1436 carries a row number. If a translation drops or repeats a %1 or %4 marker, the argument substitution quietly produces the wrong sentence. So for each of 1433 to 1437, and for each marker %1 to %4, I will have the test compare the marker count against the Russian table, builtInTable(0). Lines 1491 and 1492 are probably filled in the same way, so they go in the same check. Comparing each marker's count with Russian is stricter than only checking that a marker is present: it also catches a duplicated marker, and it catches a marker a template should not have. The cost is a nested loop over seven lines and four markers, which is cheap.

For language 0 I also pin the exact Russian wording of 1425 to 1437 alongside the existing entries, so a later edit cannot change them by accident. The window test probably already compares the file-dialog title against UiText(1425), so that text has to stay stable. Other languages only need the lines to be present and their markers to match Russian.